The PDF tool's status lines, such as "Skipped name: reason", "No staged pictures…", "None of the N staged pictures is usable" and "Wrote X of Y pages", are literals written only inside the tool. The job that runs the tool reads these lines: it counts skipped files to name the missing pictures. It has no shared source for the wording, so the two sides can drift apart without anyone noticing. The docinfo, page-options and page-layout-text code also sits under tool- and engine-specific folders, even though the job side needs it too. I want one shared home for the wording and for those headers.

Today buildStagedPdf and readHeaders build their messages from string literals. readHeaders writes one line per skipped file to err. A comment there says the job counts those lines and that the "name:" form keeps the line from reading as a progress word. The job's parser therefore depends on exact text that only this file defines. Fixing a typo here, or rewording a line in the job, would silently break the counting. The plan is to move docinfo.h and page_options.h into jobfiles, next to page_layout_text.h, which moves out of engine. The leading words of each message then become named constants that both sides include.

I only share the fixed fragments: the "Skipped " lead, the "No staged pictures" phrase, the "staged pictures is usable" tail and the "Wrote " lead. The variable parts, meaning file names, counts, reasons and the folder, stay assembled here. I wrap the suffix concatenation in parentheses, as in kNoStagedPictures + (": " + error). That keeps it valid if the constant is a plain character pointer and not a std::string. If the constants hold exactly the old text, the output should not change byte for byte.

Every include of the old outside/pdftool and engine paths has to point at jobfiles. This includes the moved page_options source and the page-layout test file, and the build files probably need a look too. A test should check that each message still begins with the shared constant, including one skipped line per unusable file. It should also confirm that the job's counting matches the tool's real output, and that the exit codes stay as they are.